The tag-writing fuzzer assumes that every successful write replaces one contiguous stretch of the file and leaves the rest alone. Now that the writer handles MP3 streams wrapped in RIFF/WAVE, where the tag lives in its own chunk and the RIFF and chunk sizes must be updated too, that assumption reports false failures for every such file. The fuzzer should judge RIFF files by their structure instead. Every other chunk must survive unchanged and in order, the sizes must still add up, and whatever follows the RIFF must stay intact. It should also accept the writer's refusal when a RIFF cannot be read whole.

Right now `fuzzV2` sets fields, calls `Update`, and on success passes the original and written bytes to `checkOneSpanReplaced`. That check fails with "the audio around the tag changed" unless the two files differ in a single span. On a thrown `ID3Error` it accepts only `ERR_NOT_VALID_MP3`, `ERR_INVALID_ARGUMENT` and `ERR_TAG_NOT_READ_WHOLE`, then requires the file to be unchanged. For a RIFF-wrapped stream the writer now places the tag in an "id3 " chunk and patches the 32-bit little-endian RIFF size at offset 4 and the chunk's own size. So a correct write changes at least two separate places, and the single-span check rejects it. The writer can also refuse with `ERR_RIFF_NOT_READ_WHOLE`, which the catch would call unexpected.

I could teach `checkOneSpanReplaced` to tolerate a few patched words, but that would also let a wrong size slip through unnoticed. I'd rather compare structure. I'll parse the RIFF into a list of chunk ID plus data, leaving out the tag chunk in either "id3 " or "ID3 " case, and keep the bytes behind the RIFF's end. Original and written must then match on both. This still lets the tag chunk grow, shrink, appear or move, but it pins that no other chunk is lost, altered or reordered. When `isRiff(original)` holds, this check runs instead of the span check; other files keep the span check.

The parser has to respect the layout rules. The end is 8 plus the RIFF size and must not pass the file's size. Each chunk header needs 8 bytes before that end, and its data must fit inside it. Odd sizes take a pad byte. The last pad may be missing, so the walk may stop at the end or one past it. Because `isRiff` holds before the walk and the end is bounded by the file size, `le32` never reads out of range. The written file must itself be a RIFF that adds up. If the original does not add up and the write still succeeded, that is a failure too, since such a file should have been refused.

The new error joins the accepted ones, under the same rule that a failed write leaves the file untouched. After writing, the fuzzer still re-reads the file and demands a version 2.3 tag, so the tag must be findable inside its chunk. Probably the writer's handling of a tag behind a RIFF needs a look against the unchanged-trailer rule.